When a model's user library cannot be found, the error only says "Cannot find user dll" with one path. It does not say which folders were searched, so users cannot tell where to put the file. The check tool also passes a model whose library is missing, even though a run of that model would fail. The error should list every place that was searched, and the check should report the missing library as an error.

Today UserDllSearchPath takes a bare name (no folder part) and tries the model file's folder joined with the name, then the program's folder joined with it. It returns the first one that exists, and otherwise the bare name. When nothing is found, ValidateUserLibraryForRun reports only that last path. For a bare name this is a relative path, which says nothing about the two folders already tried. I want to pull the list of candidate paths out into a function in this header, UserDllPlacesTried. The search will walk that list, so the search and the error text cannot drift apart. A second function, UserDllNotFoundText, builds the message. It names the path as before, then lists every place tried as a full path, joined by commas and a final "and". The bare name comes last and is expanded against the current folder.

There are edge cases. An empty name or a name that has a folder part gives a single place. If that place is already absolute, the list in brackets is left off. The declarations need the vector include. The run check and the check tool will both call the new text function. The check tool should mark the model as not simulable when the library is missing. A test should check the exact message for a bare name: the model folder, the program folder and the current folder, in that order.